The account tree's state (its four views, their scrollers, the idle sources, the model, the customer icon and the loaded flag) is being moved out of the main window into a part of its own, so that the tree code stops depending on the whole window. The benchmark still reaches into the window for those fields and no longer builds. It should build and measure as before: keystroke timing, the first-draw timing over a Refresh, the row counts, the load check and the collapse timing. It should also stay correct if the set of views changes again.

The benchmark reads the tree's state straight off MainWindow in several places. time_keystroke lists whole_view, spare_whole_view, filter_view and spare_filter_view inline to hook "expose-event" before the views' own handlers. measure hooks on_view_exposed after the handlers on just the two whole views, held in a fixed two-element array with a matching gulong array. It then reads main.model for the child count, the document and collect_rows, checks main.database_loaded after each load, and collapses main.tree_view. With those fields now on the window's tree member, every one of these accesses breaks.

The plain fix would be to prefix each access with tree. That works for model, database_loaded and view. For the inline lists of views, though, I would be copying the same four names into a third place: entry_store's create_entry_tree_view has them, and so does the test's only_the_view_in_use_is_visible. Instead I will ask the tree for its views through one helper, all_tree_views, which returns them as a vector, and use it in both loops here. If a view is ever added or dropped, the benchmark follows without edits. I still need to check where that helper is declared and that this file includes it, probably through the window header, which now pulls in the tree's header.

In measure I will widen the first-draw hook from the two whole views to every view the tree has. Refresh's clear swaps the whole view with its spare, so whichever whole view is shown must be hooked; the filter views only add handlers. The filter views stay hidden unless a filter is on, and measure sets none, so they should not expose during these loads and should not disturb the FirstDraw timing. Still, I should confirm on_view_exposed takes the first expose and ignores the rest, or a stray draw could shorten a time. The comment will then say any of the tree's views, naming the swap as the reason.

Because the number of views is no longer fixed at two, the handler ids go into a vector filled in the same order as views. The disconnect loop walks both by index up to views.size(). I keep views as a const local so the order cannot change between connect and disconnect. It stays a local rather than a fresh call at disconnect time, because a later refactor that rebuilds the list could break the pairing.

The remaining edits are mechanical: main.tree.model in the three model uses, main.tree.database_loaded in the load check, and main.tree.view for gtk_tree_view_collapse_all. The check that exits with "the load of %s gave %zu records" keeps its meaning, since the flag has only moved. I leave refresh_entries(main) as it is; it still takes the window.

There is nothing new to assert in tests here. The benchmark itself is the check: it must build, and a run should give the same row counts and pass the record check. The GUI tests already follow the tree.view rename. If anything should be pinned down, it is that the helper returns all four views, including both spares, since the expose hooks rely on it.